Sending a file over the modem line accepts any path and hands it straight to the Zmodem sender. If that path is a symbolic link, the sender reads whatever the link points to. If the file is missing, the upload still starts and only fails somewhere inside the transfer. A send should take a file named inside a known data folder. It should go ahead only when that name is a regular file there, and it should refuse at once, with an error, when the name is missing or is a link. Users then never send something other than the file they chose.

Today `startSend(lineFd, file)` clears `folder_` and spawns `sz` with the full path as its argument. The child works in `paths::tempFolder()`. Nothing checks what the path names first. A link is read through, and a missing file is only noticed by `sz` once the transfer has begun. I want a send to name a bare file inside a folder the caller has already opened. Before spawning, I check that name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. I reject a negative folder, an empty name, a name containing '/', and anything that is not `S_ISREG`, and in each case I throw `Exception`.

I could check the path with `lstat` and pass the path on as before. But the check and the child's open would then each walk the whole path separately. Instead I hand the open folder descriptor to `spawn` and let the child enter it with `posix_spawn_file_actions_addfchdir_np`. That way `sz` opens the bare name in the same directory I inspected. A receive still changes into its private `folder_` by path. I also move the comments about the working folder so they describe what each mode really does.

The signature change affects other code. `ModemCall::startUpload` and `startTransfer` need to take the folder and the name, and `startTransfer` already catches `Exception`. The SRS path in `Telecommunications1Click` should look up its send file through the opened data folder. In the tests, an open-folder helper with `O_CLOEXEC` gives a descriptor that lives until `startSend` has spawned. The tests should pin down three things. A sent file still arrives byte for byte. An oversized file still fails the receive and leaves no received file. Both a missing name and a link to a real file make `startSend` throw, and in those cases neither end reports success.